The order dialog's option line shows only the current choice, followed by a bare "/ change". Examples are "Governor policy: Balanced / change" and "Hunt for: Food / change". A player cannot see what the other choices are without cycling through them blind. The line should instead name every available choice and mark the chosen one, for example "Solicit: [Gold] / Metal". Stepping left or right should move the mark. Then the player knows at a glance what the option offers and where it stands.

Right now OptionCaption switches on FieldsOf(Pending.Kind).Option. It builds the heading plus OptionText() plus a fixed " / change", so only the chosen name ever appears. OptionText already maps Pending.Extra to a name. For solicit that is Gold or Metal, and probably the same for the other kinds.

I'll put a small table, indexed by the option kind, that gives the heading and the ordered list of names for each: Hunt for Food/Fur, Solicit Gold/Metal, Governor policy Balanced/Develop/Expand. The caption joins the names with " / " and brackets the one equal to OptionText(). I'm not adding a second index-to-name mapping. Comparing against OptionText keeps the existing mapping as the one source of truth. The cost is that the table's spellings must match it exactly, or nothing is bracketed. Slot zero of the table is an empty entry, because the table is indexed directly by the option value and there is no option there.

The test I'm updating should pin the full captions. It starts at "[Balanced] / Develop / Expand". Three right steps go through Develop and Expand, then wrap back to Balanced, and one left step lands on Expand. Hunt starts at "[Food] / Fur" and BTOption moves it to "Food / [Fur]". Solicit opens on "[Gold] / Metal". The expectations elsewhere that use the old "/ change" wording also need a look.